Creating, joining and closing rooms can leave the database and tunnel half-updated when a statement fails part way. A user can lose a room-capacity or join card, be pulled out of their old room without landing in the new one, or see a room whose record survives but whose port is gone. Closing a room also reports success even when the deletes did not happen. A failed room change should leave everything as it was: cards, memberships, rooms and tunnel ports. Tunnel ports should only be opened or released once the database change really holds.

Today `_createRoom` spends the card, calls `_leaveRooms`, allocates a port, inserts the room and then the host's player row as separate steps. When something breaks it tries to undo by hand: `giveCard` to refund the card, `m_tunnel.removeRoom` for the port, or `_closeRoom` when the host row fails. That undo is partial. The old rooms that `_leaveRooms` closed are already deleted and their tunnels dropped, and nothing brings them back. `_joinRoom` is worse: if the final membership insert fails, the spent join card is never returned and the user has already left their rooms. `_closeRoom` ignores the results of both DELETEs, yet still removes the tunnel and logs "closed". So a refused delete leaves a room row with no port, and `_exitRoom` and `_removeRoom` still answer success.

The fix I want is to wrap each room change in one database transaction. I'll use an RAII `SqlTransaction` on `m_db`: it rolls back unless committed, and if it can't open, the handler returns without doing anything. The hand-written refunds then go away, because rollback undoes `spendCard` along with everything else. That is why I prefer this to adding more `giveCard` calls: compensation can't bring back deleted rooms, and it can fail itself. The tunnel sits outside SQLite, so no transaction covers it. The rule is that the tunnel follows the database only after commit. Any path that returns after `_allocatePort` but before a successful commit must call `m_tunnel.removeRoom(key)`.

`_closeRoom` does two jobs today, the deletes and the tunnel teardown, so I'll split it. `_deleteRoom` does the deletes, returns false if either fails, and records the room's id and key in a `ClosedRooms` list. `_dropTunnels` releases the ports and logs, and runs only after commit. `_closeRoom` becomes a small wrapper: open a transaction, call `_deleteRoom`, commit, then drop tunnels. It returns bool, so `_exitRoom` and `_removeRoom` stop replying "ok" on failure. `_leaveRooms` takes the caller's `ClosedRooms` and returns false if the hosted-room query fails, any delete fails, or the guest delete fails. That way `_createRoom` and `_joinRoom` drop the old tunnels only after their own commit. A missing room in `_deleteRoom` still counts as success, as before.

A few details matter. Each `SqlStatement` has to be finished before commit, so I'll scope the inserts and the SELECT in `_joinRoom` inside blocks, and copy capacity, pwd and member count out first. In `_joinRoom`, a failed step must not be reported as "not found", so I'll check `room.failed()`. The hosted-rooms loop also has to check `failed()` after stepping. `sweep` keeps calling `_closeRoom` per room, so one stuck room doesn't block the others, and it is retried on the next sweep. `restoreRooms` deletes rooms whose port is gone and that were never served in this run. It should use `_deleteRoom` in its own transaction and skip the tunnel, logging only on commit.

I'm assuming `call.fail` or the failing statement reports the error to the client. The test expects a 500 without an explicit fail on those paths, and I still need to check that.

The test should make SQLite itself refuse one statement, using triggers installed through a second connection to the live database. A trigger that rejects guest inserts must leave the join card unspent, the user's own room intact, the target's guests unchanged, and the served ports the same. A trigger that rejects host inserts should give the same result for a big-room create, with no port left open. A trigger that rejects room deletes should make `exit_room` fail and keep the players and the port. After dropping the triggers, the same requests should succeed, and each card should be spent only once.